The program's start-up entry point reads options, checks the command, starts the worker pool and FFT threads, and runs the command, all in one call. That makes the option and command checking hard to exercise on its own. There is no way to learn what configuration and command a given argument list produces without also starting threads. It should be possible to run just the configuration step, as many times as needed in one process, and get back the checked command. Error messages, exit status and the usage text must stay exactly as they are today.

Today `pi_main` does three things in a row. It resets `pi_cfg` to a fresh `RunConfig` with defaults: memory budget from total memory, one thread, Chudnovsky, disk size -1. It then runs the `getopt` loop and the consistency checks, such as disk path versus output format and output file when using disk. After `parse_command` it starts the pool with `thread_pool_init` when threads isn't 1, calls `fft_set_nb_threads`, and dispatches through `run_command`. The parsed command is a `Command` struct local to this file, so nothing outside can hold one. The only way to observe the configuration step is to run the whole program, which also brings up the thread machinery.

I'll cut `pi_main` at the point where the command has been parsed. The first half becomes its own function that fills `pi_cfg` and returns the checked command. `pi_main` calls it and continues with the start-up as before. I'm not adding a "stop early" flag to `pi_main` or a dry-run mode. Those would thread a testing concern through the real entry point. A clean split keeps `pi_main` as it reads now. For the returned value to be usable elsewhere, the struct moves into the header. There I'll call it `PiCommand`, because a bare `Command` is too generic a name to export. Its fields stay the same: kind, digit count, task count, file list and count.

The catch is `getopt`'s hidden state. After one full pass, `optind` points past the options. A second call in the same process would start parsing from the wrong place, and GNU `getopt` also keeps an internal position inside grouped short options. Setting `optind = 1` only fixes the index. With glibc, `optind = 0` asks for a full re-initialisation, so I'll reset it to 0 before the loop and say in a comment that this relies on GNU behaviour. The `pi_cfg = RunConfig{}` reset at the top already makes each call start from the defaults, so stale settings don't leak between calls.

Errors keep their current behaviour. `config_error` and `pi_usage` still print and exit with status 1. The header comment should state that, and that the function touches nothing beyond `pi_cfg`. Any in-process caller that wants to check an error case will need a death-test style check or a subprocess.

For tests, a subprocess test of the real binary should pin down the exact usage text, status 1 and empty stderr for help and short commands. For each configuration error it should pin the exact message and check that nothing is created under the would-be disk path. That guards against the split accidentally moving a check after something that touches disk. In-process, calling the configuration step twice with different arguments should give independent results, and it should not start any pool workers.